Checking a ring dial's coordinate list is not faithful for the movable hole. Today the lines are measured against a ring whose hole position is computed from the sun's transit, not against the ring as a maker would actually set it from the drawing, with the hole placed in the drawn slot. A list whose slot is drawn wrongly could still pass, and the check cannot be made tighter. Verification should build the instrument from the list itself, including its header and slot, where a family supports that. The result should be reported as a note when the list lacks what is needed.

Right now the verifier takes a bare `dials::ShadowSimulator` function pointer. `VerifyCoordinateList`, `MeasureAnalemma` and `MeasureLine` all pass it along by value. `SimulatorFor` returns the family's `simulate`. For the ring that means `RingShadow`, which puts the movable hole, in the straight-noon case, at a place it computes: twice the day's noon altitude below the band's largest. That is a model of the hole, not a reading of the drawn slot. So the check never sees what the slot in the list says, and it only holds to 0.1 mm.

A plain function pointer has nowhere to keep state read from the list. So the casting interface has to become `dials::ShadowCaster`, a callable that can hold the slot's points and the header's shift. I'll change the three functions to take it by const reference. In the per-group loop, a group with no face uses `simulate`, and a second-face group wraps `second.simulate` in a `ShadowCaster`, since `second.simulate` is still a plain simulator. The ternary needs both arms to have the same type, so that wrap is explicit.

I'll add `InstrumentFromList(model, list)`. It finds the construction and returns an empty instrument when there is no family or no simulator. When the family has no `set_from_sheet`, it returns the plain simulator with an empty note. Otherwise it copies the list's header lines into a `dials::DrawnSheet`, gives each line entry its block's name and a pointer to its block's points without copying them, and calls `family->set_from_sheet`. The sheet holds pointers into `list.blocks`, so the list has to outlive the sheet while `set_from_sheet` runs. The returned instrument probably copies what it needs. That needs a look in `RingFromSheet`, which has to parse the "pin hole slot" line and the header shift and fall back to `RingShadow` with a note when the slot is missing. Fixed rings and the non-straight-noon case should behave as before.

The tests should build the ring from its own list, expect an empty note, and hold every family to 0.05 mm across the ten cases. The obvious-case test for the straight noon line now switches on `OneHourLineBand`, which is presumably the movable hole. It should expect one noon x position, not two. The `RingHoleScale` callers lose their last argument to match a signature change elsewhere. A further test should cover a list without the slot and check that the note appears.